When copying functions between type libraries, the member and parameter name strings fetched for each function are freed only at the end of normal flow. If setting the names on the target fails, the error propagates and those strings leak. Every name string fetched should be released on every exit path, with the names written to the target library unchanged.

In `CopyFunctions` I fetch up to 64 names into a raw `BSTR` array with `GetNames`. I build a `LPOLESTR` list from it, putting an empty string in place of any null entry, and pass that list to `SetFuncAndParamNames` wrapped in `Check`. The strings are released by a trailing `SysFreeString` loop. Since `Check` reports failure by leaving the function early, that loop is skipped whenever `SetFuncAndParamNames` fails, and every fetched name leaks. Adding a try/catch or repeating the free on each exit path would be fragile. The code already uses the owning `BStr` type for the doc string, so I hand each returned string to a `std::vector<BStr>` right after the call. Its destructors then release them however the scope ends.

If `GetNames` fails I force `count` to 0, so I never take ownership of entries the call did not promise to fill. The limit for property puts and the `std::min`/`std::max` clamp stay as they are. The list now borrows pointers through `get()` and keeps the empty-string fallback. A test should make `SetFuncAndParamNames` fail and check that no strings leak. It should also check that a normal copy still writes the same names, with null entries becoming empty.